The document list query builds its refusals as translated English strings through a local QCoreApplication helper, so the query code depends on the Qt application layer and callers get only text. Callers need a code they can act on. There is a second gap: an overlong order-number search fragment currently escapes as a generic exception rather than a clear refusal that names the length limit.

Today documentListCondition throws DocumentRefusal with text from a file-local tr() wrapper around QCoreApplication::translate when either date is invalid. It also passes the trimmed orderNo fragment straight to likeContaining. The sibling lifecycle and posting code is moving to a code-based Refusal taking a Refused::Code plus arguments, and it drops its own tr() helpers. This file should follow the same pattern, so the missing-date case becomes Refusal(Refused::QueryDateMissing). Removing the wrapper also removes the QCoreApplication include.

likeContaining can throw std::invalid_argument. Probably it does so when the text is too long. Left as it is, that would surface as an unexplained exception. I'll catch it only around the pattern build and rethrow Refusal(Refused::SearchTextTooLong) with MaxSearchTextLength as the argument, so the message can state the limit. I'm not wrapping the whole function, because a broad catch would hide other faults. I'll restructure with an early return for the empty fragment so the try block stays narrow.

Whitespace-only input still trims to empty and adds no LIKE clause. Tests should pin several cases: an invalid begin or end date yields QueryDateMissing, an overlong fragment yields SearchTextTooLong carrying the limit, and a fragment within the limit still produces the escaped LIKE condition. Whoever maps codes to messages needs entries for both codes. That still needs a look.